Report previews have two problems. Paging with Next or Previous shows the next window in whatever size the user last gave the window being left, instead of the size the run opened with. Closing the run's last preview also leaves the activation and the cursor nowhere useful. Next and Previous should keep the run's opening state, and when the previews go the user should land back where the run started.

Right now ShowListed takes a maximised flag, and Next and Previous derive it from the window they leave. Restoring a maximised preview from the Reports tab therefore makes every later page come up normal-sized. The right source is the state ShowFirst used, so I'll have ShowFirst record it in a shared ReportWindowsMaximised. The header declares it, and paging reads it instead of the leaving window's state. I won't re-derive it from ReportWindows[1], because the user may have resized that one too. The test restores A, clicks NextRep and expects B maximised.

For the return, nothing remembers who started the run. SetReportsLauncher stores a form and a control as guarded pointers, so they drop to null if that window or control is destroyed. The Reports-tab command passes the tab's Report button. PrintCurrentScreen passes the form and its focused widget, but only if that widget belongs to the form. After a preview closes, the menus come back unless another shown preview is active. Only when no preview is left on screen do I reactivate the launcher, and only if it is still open and visible. A test should close B while A stays shown and check that the menus come back.